Inside the bridge, the Station member that gives access to operating-system services is called `os`. Its types live in the `platform` namespace, though (`platform::Delivery`, `platform::LinkStatus`), so the two names don't match and readers have to learn both. That member should be renamed to match its namespace everywhere it is used. Behaviour must stay exactly the same.

Every use of these services goes through `s.os`. That covers the decimal separator used by `MegahertzText` in `SendFrequency`, `ForceFreqText` and `RecordForLogging`, as well as message boxes, window lookup, window-procedure hooking, message registration, COM attachment and link status. Some of the values those calls return are already typed in `platform::`, so the field name is the odd one out. I considered keeping `os` and adding a second name for the same object. I dropped that because it leaves two ways to reach the same object, which is the confusion I want to remove. A plain rename of the member keeps one name and is purely mechanical.

The work is a rename of the member in the Station definition and at every call site in every file that reaches the services. That probably includes test fakes that build a Station. Some call sites get longer and must be re-wrapped to stay within the line limit, for example `udp::AnnounceLogging`, the `ReportKeptLoggings` path concatenation and the `gone` condition in the MixW watch. I must not change any operand or condition while re-wrapping. No new test is needed. The existing tests should compile against the new name and pass unchanged, which shows that behaviour is the same.